The place-sheet dialog still hand-codes the same startup and shutdown routine as the other window procedures: recording its procedure name, taking the request, opening the place table and failing if that does not work, wiring up keyboard navigation, setting alerts, and undoing all of it on close. The copies can drift apart, and this one has already drifted, since it never reports itself as opened. The dialog should follow the same shared lifecycle as the other converted screens, with no visible change in what it does.

Right now `PlaceSheetDialog::init` stores `procedure_` into `name_`, calls `takeRequest` and `WindowManager::init`, and opens `lugar_.relate()` through `opened_`, returning `Level::Fatal` if that is not benign. After that it does the real work: it picks the default date, describes the window, adds the combo and resizer, and opens the window. It finishes with `setAlerts` and `navigator_.Init(false)`. `kill` calls the base kill, then kills the combo, closes the opened tables and resets the name. `takeEvent` gives `navigator_` the first chance at each event. `SelectClock`, `BrowseEmplea` and `MasterBrowse` are moving onto the shared `WindowProcedure` base for this same routine, and this dialog should move with them.

I'll give the constructor the procedure name, the place relation and the window, and let the base own the name, request, table opening, navigator and alerts. What remains is a `start()` holding only the dialog's own setup, which ends by calling `opened()`. That call is new behaviour for this dialog. `takeEvent` and `takeAccepted` will delegate to `WindowProcedure` instead of `WindowManager`. The sector check and the `?CALENDAR` handling stay exactly as they are. The `navigator_` and `procedure_` members go away, so the header needs the new base and those members removed. Passing `window_` to the base before it is constructed is the same pattern as before and only stores a reference.

One edge case needs a check. The old `kill` explicitly called `combo_->kill()`. I still have to confirm that the base kills items registered with `addItem`, or else add a `release` override the way `MasterBrowse` does. A test should cover three things. If the place table fails to open, the result is fatal and no window appears. Keyboard navigation still works. The calendar and sector refresh behave as before.